When the server cannot be reached, the logon leaves no record of the failed response read in the HTTP log. The generic exchange routine has the same gap. Both should always attempt the read once, so the log shows the read failure too. The logon should also share the exchange routine's response-reading logic instead of duplicating it.

Right now crmLogon sizes a buffer from http.dataAvailable() and calls readdata with that size. crmExchange only calls readdata when something is available. After a failed send, dataAvailable returns 0. The logon then reads into an empty buffer, and the exchange skips the read altogether. Either way the log has no InternetReadFile failure line after the InternetQueryDataAvailable one. I want one helper, declared next to crmExchange, that queries availability once and then always reads exactly once. When nothing is available it reads into a one-byte scratch buffer, truncates to the result, and clamps a negative result to zero so a failure gives an empty array. Both callers use it, so the logon file needs the exchange header.

The test, run against the unreachable port, should check several things. crmExchange reports ready but not sent, with an empty response. crmLogon returns "error". Both logs end with the send, query-info, data-available and read failure lines, then the destructor line.